The system-information tests only know how to check Linux. On a Windows build, osDescriptionOfThisSystem compares the description against /etc/os-release and the kernel numbers, which don't exist there. localeTagNeedsAnInstalledLocale depends on C-library locales that Windows doesn't use. machineIdOfThisSystem looks only in /etc/machine-id and /var/lib/dbus/machine-id, so it always skips. These tests should check the Windows results against Windows' own record of its version and its machine GUID, independently of the code under test, so that the Windows port is tested as thoroughly as the Linux one.

Right now osDescriptionOfThisSystem matches the description with a regular expression and then checks the captured groups against data the test reads for itself: the release name from /etc/os-release and the first two kernel numbers in captures 2 and 3. On Windows, none of those sources exist, so the test fails or means nothing. machineIdOfThisSystem reads the two Linux machine-id files and skips if both are empty, which on Windows is always the case. localeTagNeedsAnInstalledLocale starts a child process with locale variables and expects the tag to depend on whether that locale is installed. That idea doesn't apply on Windows, where every locale is built in.

For the OS description, I want an independent reference, so I'll read the registry directly with QSettings using Registry64Format under the CurrentVersion key. I'll avoid going through the code under test and also avoid QSysInfo::kernelVersion, since that would make the test check the code against something it may itself use. Windows 10 and later leave CurrentVersion at "6.3", so I'll use CurrentMajorVersionNumber and CurrentMinorVersionNumber when they are present and fall back to splitting CurrentVersion otherwise. I'll make sure there are exactly two parts before indexing, so a malformed value fails with a readable message instead of crashing. Then I'll pin captures 1 through 5: the name "Windows", major, minor, CurrentBuildNumber, and the bitness taken from QSysInfo::currentCpuArchitecture containing "64". The Linux branch stays as it is behind #else.

For the machine id, the Windows reader in platform now turns the MachineGuid into its 32 hex digits, so the id takes the same form as on Linux. The test can derive the expected value simply, by stripping the dashes from MachineGuid, read again through QSettings with Registry64Format. The reader queries with RRF_SUBKEY_WOW6464KEY, so both look at the same 64-bit view. The shared tail of the test, including the empty-id skip, stays the same. If the GUID came with braces, the test's simple dash removal would keep them while the reader drops them. That probably doesn't happen for MachineGuid, but the reader's regex tolerates it anyway.

For the locale test, QSKIP on Windows with a reason is more honest than inventing a Windows equivalent. I'll wrap the body in #else/#endif so the Linux-only QProcess code doesn't even need to make sense there. QSettings needs its include.

Other parts of the Windows effort run alongside this: the update-check test resets the store's permissions before removing it, because Windows won't delete a read-only file, and the HTTPS test server now uses build-time certificates and a relay under Wine. Those are separate fixes. In this file, the tests should pin the exact version fields and the raw-digit form of the machine id.